Parsing real numbers is slower than it needs to be. Almost every input is a plain decimal starting with a digit, with no leading blank, sign or base prefix, yet each one goes through the full general path. Such common numbers should parse faster, and every other input should give the same results as today.

ReadReal always copies the cursor, skips blanks with SkipCharSet, checks for end of text, and then goes on through sign and prefix handling before reading the digits. For the common case of a bare decimal like "123.5", all of that is wasted work. I want an early path: if *p is a digit and the text does not begin with a 0B/0X style prefix, try ReadShortDecimal first. Only when that fails do I fall through to the existing general path. Because a failed attempt falls through, results stay the same, provided ReadShortDecimal leaves p unchanged when it fails. I still need to check that.

The prefix check has to exclude "0x1F" and "0b101", or the fast path could read just the "0" and stop. StandsOnZeroPrefix now runs on every call that starts with a digit, so I am replacing its string_view::find with a small loop over the letters. It keeps the p[1] == '\0' guard. Tests should cover plain integers and decimals, exponents, leading blanks and signs (these go down the slow path), "0x"/"0b" inputs, and a lone "0".